lorvane-cli has two quiet failure modes. If LORVANE_SEED holds text that is not a seed, such as letters or a number outside 0 to 4294967295, the run ignores it, uses the default, and gives no sign of it. A user who believes a run is reproducible may not get the seed they asked for. Both programs should instead stop with a clear error and the usage exit status.

Separately, if lorvane-cli starts with standard input, output or error closed, a file the run opens can take that descriptor number and end up holding the program's messages. That case should be harmless.

Today main in lorvane-cli goes straight into argument handling. It trusts that descriptors 0 to 2 are open. Nothing looks at LORVANE_SEED until the compute settings read it, and computesettings treats an unusable text as "leave the default". In the command-line path, main calls catchinterrupts and takes the current folder before it parses the command line.

The descriptor problem comes from open always returning the lowest free number. If a parent closed stdout, the first report or temporary file the run opens becomes fd 1, and every printf goes into it. So first thing in main, for each of 0, 1 and 2 in order, I check with fcntl(F_GETFD) for EBADF. When the descriptor is missing I open /dev/null read-write. Because the lower numbers are already filled by then, that open should land on the missing number. I still close the result if it lands elsewhere, so no descriptor leaks. Using /dev/null rather than a dup of another stream keeps a missing stream silent instead of sending its output somewhere surprising.

For the seed, the header gains seedproblem, which returns the full "Error: LORVANE_SEED=...: ..." text. It returns an empty string for a valid seed, an empty text or an unset variable, so those keep working. A small helper in lorvane-cli, seedusable, prints that text and reports whether the seed is usable. In runverb I skip the check when call.seed is set, because an explicit seed on the verb takes precedence over the environment. In the command-line path I move parsecommandline ahead of catchinterrupts. A parse error then prints "lorvane-cli" with the error and the usage text and returns kExitUsage, and the seed check follows. Neither failure leaves an interrupt handler installed or a Frame built. The desktop main also needs the same seedproblem check before QApplication starts, returning kExitUsage.

Tests should cover several cases. A non-numeric or out-of-range LORVANE_SEED must exit with the usage status and print the message, for both the verb path and the command-file path. An empty LORVANE_SEED must still run. A verb given its own seed must ignore a bad environment value. A run started with stdout closed must not write its messages into its output files. The new startprogram helper, which takes explicit descriptors, probably makes that last case easy to set up.